The dialog that asks the user for an address, like the launcher's "offer page could not be written" notice, can show garbled text when its message has accented or other non-ASCII characters. These prompts should read correctly, since users meet them before anything else works.

Today AskedUserIdentifier builds the prompt by wrapping the UTF-8 constant kAskAddress with QString::fromUtf8 and passing it through FromQString before handing it to ShowMessageDialog. My reading is that the dialog expects Windows-1252 text, as the rest of the engine probably does, while FromQString likely yields a different byte encoding. That would explain why accented letters come out wrong. The same QString round trip appears in TFormLaucher::ShowOffer for kOfferNotWritten, so both call sites need the same fix.

I won't convert by hand at each site. Instead I'll use a single engine helper, Utf8ToWindows1252Lossy, and include engine/windows1252.h in both files. It goes straight from the UTF-8 constant to Windows-1252 bytes with no Qt detour. It is lossy on purpose: a character with no Windows-1252 form has to become some substitute rather than break the message. A test should check that accented Latin characters in a UTF-8 constant map to their single Windows-1252 bytes, that ASCII passes through unchanged, and that an unrepresentable character still yields usable text.